The lamp-test window is wired to the race engine through public std::function slots that callers must remember to fill and clear. These are the engine's stop-lamp-test hook and the window's own sign-on-state, setup-race-control and wait callbacks. Its constructor also takes the clock and control box separately, though the engine already owns both. A window that forgets a hook silently does the wrong thing. A destroyed window must null the engine hook, or a dangling lambda is left behind. The window should take just the engine and follow it, and tell the main window through a signal.

Today TTestLampsFrm takes the engine, clock and box as three references and installs a lambda in engine_.OnStopLampTest. The destructor has to null that lambda out. When the form closes, it calls SetupRaceControl only if someone assigned it, and the condition reads SignOnState() through an optional callback, so a missing SignOnState quietly counts as "closed". The 100 ms pause before each lamp falls back to ::WaitMs when no WaitMs hook is set. Everything depends on the caller remembering to wire these up. The engine now exposes Clock(), Box() and Link() and is a QObject with a lampTestStopRequested signal. The window can take only the engine and derive clock_ and box_ from it.

I'll connect to lampTestStopRequested with `this` as context, so Qt drops the connection when the window dies and the destructor no longer touches the engine. The close check reads engine_.Link().SignOnPC_State() directly, with the same "< 20" threshold. It emits setupRaceControlRequested instead of calling a hook, which leaves the main window free to connect or not. The pause becomes a TPause member that tests set through SetPause, and TestTimerTimer just calls pause_(100). I still need to check that a default-constructed TPause really waits 100 ms in production. Otherwise the lamps would flash without their gap. I'll keep the engine-signal connection after the endedByStart_ assignment order is intact: stop the test, mark endedByStart_, then Close().

Callers that construct the form must drop the clock and box arguments and connect the new signal where they used to assign SetupRaceControl. Tests should pin down four things. Emitting lampTestStopRequested stops the test and closes without asking for race-control setup. Closing a test opened from race control asks for setup only while sign-on state is below 20. A window from the admin menu never asks. Destroying the window and then emitting the engine signal is harmless.